Opening the compensation editor on a file that has no SPILL matrix builds a full identity matrix over every parameter. On a wide file, with thousands of parameters, that is a huge matrix, just to tweak a few coefficients. Editing should cost only what is actually edited. The dialog should still see every parameter as the identity. A value set between any two real parameters should take effect. After applying, the stored matrix should still behave as the identity for every parameter it does not name. Cancelling should give back the raw events.

Today, when kCompBeginEdit runs without a stored m_fileMatrix, EditCompensation seeds the working matrix with IdentityOver(GetParamCount()), an n by n CSpillMatrix over all $PAR parameters. GetCompValue and SetCompValue then find coefficients by position with PositionOf. Because that matrix names everything, the dialog can read and write any pair. The cost is quadratic in the parameter count, and for a file with a few thousand parameters that is far more memory than the handful of edited cells justify. Applying it would probably also push a full-width compensation through m_dataSet->Compensate.

I want the working matrix to start empty, sized zero, and to stand for the identity over every parameter it does not name. GetCompValue then needs a fallback. When a pair is not in the matrix but the matrix stands for the identity, and both parameters exist according to GetParam, it returns 1 on the diagonal and 0 elsewhere. When SetCompValue hits a pair the matrix lacks, it widens the matrix to take in exactly those two parameters. The added rows and columns come from the identity, and existing coefficients are copied over, so the wider matrix compensates exactly as before plus the new value. A small Widened helper does this, replacing IdentityOver. It uses an initializer_list, so that header needs including.

"Stands for the identity" cannot hold for every matrix. A SPILL matrix read from the file names specific parameters, and the existing behaviour must stay: setting a value outside it changes nothing and is refused. So I keep one flag for the stored matrix and one for the working matrix, m_fileCoversAll and m_editCoversAll. When SetCompMatrix stores a matrix, the file flag is set from whether the data set's param set carries a spill matrix, which a small HasFileSpill helper checks. Beginning an edit copies the file flag, or sets it to true when there is no stored matrix. Applying copies the edit flag to the file flag, after SetCompMatrix has stored the matrix. A matrix applied over a file without SPILL therefore keeps reading as the identity for the rest.

Widening has to respect refusal. I build the wider matrix, set the cell, and try SetCompMatrix with store false. Only if that succeeds do I replace the held pointer and call OnDataSetChanged. A refused value, such as a singular result, leaves the old matrix and the events untouched. Parameters out of range still read -1 and are refused, even on an empty covering matrix. GetCompValue with neither matrix still returns -1. Dropping the old n <= 0 check is fine, because a zero-sized covering matrix now legitimately answers through the fallback. Widened takes the lesser of n and the indices length, in case the indices vector is shorter than n.

The header comment on GetCompValue needs updating to describe the identity fallback. The two flags and HasFileSpill also need declaring there. Whether the dialog relies on anything else about the working matrix's size probably needs a look.

A test should use a wide file, say 3000 parameters without SPILL. It should check that beginning an edit gives a working matrix of n equal to 0, and that pairs read 1 or 0 while an out-of-range parameter reads -1 and is refused without growth. A first set should grow the matrix to 2 with indices 0 and 1, and a second set should grow it to 3 while keeping the earlier value. Compensated columns should match by hand arithmetic. Applying should store n equal to 3 and still read the identity beyond it. Restoring from an edit on a fresh shell should give raw columns bit for bit and leave no stored matrix.